When the application starts offline with the simulated unit, some menu-bar menus, probably Edit and Window, stay hidden, and the View ticks do not match the windows actually open. Every menu should be visible and correct from startup, without the user first opening or switching a window.

CMainFrame::openViews and CMainFrame::showViews create the child frames, lay them out and activate the first subwindow. They never refresh the command states afterwards. The Edit and Window menus and the View check marks are driven by updateCommandStates, so they keep whatever state they had before the windows existed. At startup that probably leaves some top-level menus hidden until some later event, such as a subwindow activation, triggers a refresh. The simplest fix is to call updateCommandStates at the end of both functions, after the active subwindow is set, so the refresh sees the final set of windows. I could try to rely on an activation signal, but setActiveSubWindow may not emit one when nothing changes, so an explicit call is more dependable.

In the startup test, I loop over every action in frame().menuBar() and expect each to be visible. Each failure message carries the menu's text, so a failure names the offending menu. I put this check right after the Metadata and Monitor frames are confirmed to exist, and the test file now needs QMenuBar because it calls menuBar()->actions().